`exporthost check --format=tap` always emits "TAP version 14". Older harnesses refuse a TAP version they do not know, and the prove shipped with Debian 12 knows only version 13. So a CI job on such a system cannot feed the check results to its harness. Users need a format they can select that declares TAP version 13 while keeping the same stream. Running rawout through prove should then pass, and a plug-in that breaks a check should make prove fail. The usage text and the error for an unknown format should list the new choice.

Right now the Report constructor writes "TAP version 14" whenever the format is Tap. The per-result lines and the closing "1..N" plan are also gated on Tap, and every other format falls to the plain-text output. The stream we produce is plain ok/not ok lines with a description, skip directives and a trailing plan, and nothing in it is specific to version 14. Only the header stops a version-13 harness. Downgrading the header for everyone would hold back harnesses that do know 14. So I'm adding a third value, Tap13, to CheckOptions::Format, selected by `--format=tap13`.

In Report I'll switch the TAP branches from "format is Tap" to "format is not Text". That way the body and plan code stays shared, and only the header number depends on which TAP flavour was asked for. A check on Tap alone would have silently sent tap13 output down the text path, which is the edge I need to avoid. The parser must accept "tap13". Its error becomes "give text, tap or tap13", and the usage line gets a note for harnesses that know only version 13.

The existing misuse test pins the new message for `--format=xml`. The new test needs prove, guarded with REQUIRE_TOOL. It writes a small executable check.t into a temp dir that execs exporthost with `--format=tap13` and a plug-in, then runs `prove ./check.t`. With RAWOUT_MODULE_PATH it expects exit 0 and "Result: PASS". With the chatty test plug-in it expects exit 1 and "Result: FAIL". That shows a real harness both reads the stream and notices failures. The test is limited to non-Windows builds because it uses /bin/sh.